Batch mode can only start from an existing .map document. A script cannot go from a layout and a spreadsheet to a saved document or PDF without first making an empty document by hand in the window. Batch should be able to start a new, untitled document on a given .lay file, the way the window's new-document command does. Such a document is written only when the user names an output file with --save.

Today RunBatch treats args[0] as the document. It rejects the call when args[0] is a switch, opens the file with OpenDocument, clears the modified flag and then runs the parsed steps. A new document would need NewDocument from the layout path instead. So I am letting the first argument be "--layout" followed by the layout file. Parsing of the actions then starts at index 2 instead of 1. The usage check has to make sure the layout name is present and is not itself a switch. I am not overloading the positional argument by its extension, because an explicit switch keeps the existing "FILE.map" form unchanged. On this path documentPath stays empty, so a bare --save has nothing to write over and needs OUT.map.

The header comment and the usage string in the mode table both need the new form. A test should check three things. A run with no --save leaves the folder untouched. --save plus --pdf writes a .map whose layout= line is relative to the saved document. The listing and the counts match the imported rows.